The hook interpreter makes one random draw per visited cell, but the order in which it walks cells is neither pinned down nor tested. That order decides which draw lands in which cell, so a silent reordering would change results for the same seed. I want the visiting order of sex, then age row, then genotype row fixed by a test so that runs stay reproducible.

A stochastic Scale op (type 0, p 0.5) draws from the deme's rng once for every cell it touches. Counts and the stream therefore depend on the traversal order as well as on which cells are selected. I won't reason about the order abstractly. I'll compare `Deme::run` against a reference deme where I call `hook_ops::apply_target` by hand on `ref.cell(sex, a, z)`. The loops go sex outermost, then the age rows in listed order, then the genotype rows. After that I check that `ind` and `rng` are equal on both demes. I also assert that the rng differs from `new_rng(1)`, so the test cannot pass with zero draws.

The selectors are chosen to probe edge cases. The age list {2, 0, 2, 9} is out of order and repeats 2, so the test pins that the listed order is kept and the duplicate is visited twice. The 9 probably gets dropped, either as out of range for a three-row deme or as a terminator; the reference loop leaves it out. In zidx {1, 0, -1} the -1 probably ends the list. No production code needs to change. This is a test-only addition.